On the SQL tab, the Execute button lights up whenever the query editor has text, but clicking it does nothing. Users can write, save and recall queries, yet they cannot run them. Execute should run the editor's statement as a live or non-live query, depending on the checkbox. The query should be named after the current saved query and resolved against the folder the main window is browsing. It should run without freezing the window.

Today TSqlPage wires the New, Save and Save As buttons to QueryManager. BtnExecuteQuery gets enabled in QueryEditChange, but nothing is connected to its clicked signal. Running a query needs four things: the statement from QueryEdit, the live-request flag from CheckBoxReqLive, a name (QueryManager->currentName()), and the directory that table names resolve against. The page owns only the first three. The directory lives in the main form's DirectoryCombo. I don't want the page to reach up into TFormMain, and a directory captured once at construction would go stale whenever the user browses elsewhere. So the constructor takes a std::function<QString()> and calls it at click time. TFormMain passes a lambda that returns DirectoryCombo->Directory(). The page test passes one that returns an empty QString.

The work itself goes through RunQueryInBackground from FormQuery.h, so a slow query doesn't block the UI. That brings in a shutdown concern. Once the event loop ends, main has to call TFormQuery::closeAll() so running queries are cancelled and their workers joined before the engine is torn down. Otherwise a worker could outlive the objects it uses. A test should confirm that the new constructor signature still builds the page, and that the existing editing behaviour is unchanged. If practical, it should also confirm that clicking Execute hands over the editor text, the checkbox state and the folder that the callback returns at that moment.